When the video decoder is running as one stage of a pipeline that decodes ahead on other threads, the final RGB conversion still splits into sliced, multi-threaded work. This competes with threads that already keep the processors busy. In that mode, conversion should run as a single plain pass so that throughput improves.

Today TakePictures converts the decoded frame to bottom-up BGR24 in one of two ways. For a partial update area it converts cell by cell with ConvertCellToRgb. Otherwise it calls scaler_.ScaleInSlices on the whole frame. ScaleInSlices is meant to spread work across cores, which makes sense when the decoder is the only busy thread. When decodesAhead_ is set, though, other pipeline threads already saturate the processors, so slicing probably only adds scheduling overhead and contention.

I'm adding a branch for decodesAhead_ that builds a PicturePlanes from the four data and linesize entries of frame_. It then calls scaler_.Scale once with the frame's own width, height and format, using the same destination planes, size and AV_PIX_FMT_BGR24. The cell-based path keeps priority because it is checked first. I should confirm that Scale exists with this signature and handles formats that use fewer than four planes; copying unused null pointers should be harmless. A test should check that the output in this mode matches the sliced path pixel for pixel.